In the Make Archive window, when "delete originals" is on and the user confirms the deletion sheet, every dropped source is removed. If the user saved the archive over one of the sources (and accepted replacing it), or saved it inside a dropped folder, the new archive is deleted along with the originals, and the work is lost. The confirmation should remove only the sources whose removal leaves the saved archive in place, while still removing the others. The archive must survive whatever the user picked in the save panel.

Today `KVUDragDropViewController::save` calls `confirmDeletingOriginals(job)` without saying where the archive went, and the sheet's handler loops over `job.paths` and calls `Foundation::FileManager::removeItem` on each one. Nothing compares a source to the destination. So saving over `notes.zip` and then pressing OK deletes the archive just written, and saving `Docs/Docs.zip` while `Docs` is a dropped source removes the folder and the archive inside it. `ActionViewController` already skips such originals using a file-local `holds` helper, so the two paths behave differently.

I want one shared check in `Vantel::FileUtils` that both controllers call. `holds` is the obvious candidate, but I would rather not copy it as it stands. It runs `weakly_canonical` on the item too, which follows a symlink. Removing a symlink only removes the link, so a link that points at `Docs` must not count as holding `Docs/a.zip`. A trailing slash on the item probably also leaves an empty last component that breaks the component-wise `mismatch`. The new check should resolve the item's parent and keep its own last name. It should resolve the archive path fully, so that `..` and links along the archive's path still match. It should compare whole path components, so `Doc` does not match `Docs` and `notes.zip` does not match `notes.zip.tmp`. Then I replace `holds` in `ActionViewController` with the shared function.

In the drag-drop controller, `save` passes `destination` through as `savedArchive`. The sheet's lambda captures it and skips any path the check says would take the archive. The other sources are still removed, and one failure does not stop the rest.

For tests, a table test on the file utility covers these rows: the same file, a folder with a nested archive, a trailing slash, `..`, a link in the archive path, a prefix-only name, a sibling with a suffix, and a link as the item. A window-level test drops sources, saves over the single source, over one of two sources, and into a dropped folder, answering the replace question when needed. After OK, it checks that the destination is still a regular file starting with 'P' and that exactly the expected sources are gone.